The main window's commands are a row of push buttons: open, save, save as, backup, undo, info, help and exit. There is no menu bar or toolbar, no icons and no keyboard shortcuts. Users expect the usual desktop File and Help menus, a toolbar and standard keys. The menu titles and items must still be translated through the language files, like every other caption.

Today frmMain has QPushButton members (cmdOpen, cmdSave, cmdSaveAs, cmdBackup, cmdUndo, cmdInfo, cmdHelp, cmdEnde), and their captions come from the language table. I am moving each command to a single QAction that lives in both the menus and the toolbar. The actions need translated texts, and so do the two menu titles. That means the Text numbering needs new entries: File and Help menu titles, plus items for open, save, save as, backup, revert, import, export, quit, manual and about. They take the next free numbers after ListOr, which is 197. An "&" in a text marks the mnemonic. The numbers must line up with the rows in the language files, so those files probably need matching lines. I still need to check that.

Keys come from the desktop's QKeySequence standard bindings, with a fallback where the desktop has none. They do not come from the translated text, so they stay the same when the language changes. Tests should read openAction->text() and check that a language switch updates it. They should also check that a failed switch leaves the text as it was.